Members often answer Vexlo in groups with QQ's reply button, and today those answers are ignored. The quote comes before the mention, so the message no longer begins with the robot's mention. With go-cqhttp's remove-reply-at, the mention is dropped entirely. The answer should count when it mentions the robot after the quote, or when it quotes one of the robot's own messages and mentions nobody else. The robot's own messages and anonymous senders must never reach the plugin. A group temporary chat should be treated as private but keep its group, so the reply can be delivered.

Today `requestFor` accepts a message only if its first segment is an "at" naming `selfId`, or if the joined text of all segments starts with the trigger word. A reply-button answer begins with a "reply" segment. The mention check then fails on the first segment. The trigger check is not affected, because the "reply" segment adds no text, so the joined text starts with whatever follows the quote. Nothing refuses a message whose `userId` equals `selfId`, which some implementations deliver as ordinary messages. Nothing refuses anonymous senders either, whose shared id would mix their scores.

I want to skip any leading "reply" segments and apply the same mention and trigger tests from the first segment after them. On its own that still misses remove-reply-at, where only the quote remains. For that I need to know which message ids the robot itself sent in this chat. `requestFor` cannot know that. The bridge learns the ids from the echo responses to its send actions, so it should keep them per chat. I'll pass a predicate, `IsOwnMessage`, instead of a set or a bridge reference. That keeps `requestFor` a plain function, keeps the old call sites working with a null default, and lets tests supply a lambda. With no predicate, a bare quote is never for Vexlo.

Only leading replies count. A quote that appears after the text is not a reply-button answer, and the predicate should not be consulted for it. A quote of the robot's message followed by an "at" of another member is meant for that member, so it must be refused. An empty reply id must not match anything. Quoting some other member while mentioning the robot is still for Vexlo, because the mention decides. I'll expose the leading ids through a small `quotedMessageIds` helper, both for the bridge and for testing. It stops at the first non-reply segment.

The self and anonymous checks come first and write a short reason into `why`. The bridge logs those reasons, so the tests should pin the exact phrases "the robot's own message" and "an anonymous sender". The self check must also hold in private chats. For a temporary chat, the event should still give chat kind "3" with an empty `groupId`. The request needs the originating group in a new `sourceGroupId`, because `send_private_msg` to a stranger needs `group_id`. Other pieces have to change with this. `MessageEvent` probably needs `temporary`, `sourceGroupId` and `anonymous` filled from the frame. `replyAction` must add the group id, and the bridge must remember sent ids by chat key when responses come back.

The tests go through the existing `groupMessage`, `at` and `text` helpers, plus a new `reply` helper. I'll write a table of cases with an own-id predicate that accepts "1234" and "-5", since some ids are negative. The table covers quote then mention of the robot, quote of anyone then mention, quote then trigger word, and a bare quote of the robot with leading space or none. It also covers the refusals: a quote of a member, a quote followed by another member's mention, and a quote of the robot followed by another member's mention. The last rows are a trailing quote and an empty quote id. Each accepted case checks the exact message text after the mention or trigger, including the leading space.

Separate tests confirm a few more things. Without the predicate, a bare quote of the robot's id is refused. `quotedMessageIds` returns only the leading ids, "1" and "2", and not the later "3". A message from the robot itself or from an anonymous sender is refused with the right reason, and own messages stay refused after switching to private. Last, a temporary chat yields kind "3", an empty group and source group "10001".